The dialog test files do not follow one brace style. In this refine-dialog test, the fixture's SetUp and Messages helpers and each TEST_F body put the opening brace on its own line. The neighbouring dialog test files put it at the end of the signature, or are being moved to that style. The goal is to make these tests match the project's attached-brace formatting so that formatter runs leave them alone and real changes are not buried in whitespace churn. No test behaviour should change.

Right now DlgRefineTest defines SetUp and Messages with the opening brace on the next line. TEST_F(DlgRefineTest, TemplateModelAsksForTheTypicalSizeOnly), FreeModelTakesTwoDivisionsAndStaysOpen and BadDivisionsAreRefusedOnTheirField do the same. Other one-line helpers in the file, such as Shown, already keep the brace on the same line. So the file mixes two styles. The sibling dialog test files (equivalent loads, action dialog hooks, result inspection, view settings) are getting the same treatment, which probably means the formatter config now wants attached braces for functions and the tests have not been reformatted yet.

I only want the function-opening brace moved up onto the signature line. I will not rewrap bodies or change any asserts, names or the Case struct. Hand-editing a few lines is as good as running the formatter over the file. What matters is that the formatter, once run, produces no further diff here. Doing all the test files together keeps the reformat in one place instead of spreading it over later behavioural changes. In the other files the formatter also adjusts a closing namespace comment to two spaces and realigns an initializer table, so I will check this file's namespace comment too. It already reads with two spaces.

There are no edge cases. Nothing semantic should move. The existing tests are the check: the DlgRefine tests should build and pass exactly as before. No new test is needed, because a formatting check in tooling is what guards against this kind of drift.